Reading the move records of a large game body is slower than it should be. The system has just copied the body in, so it is cold in the cache, and the reader keeps stalling on bytes it is about to need. Meanwhile the record-reading loop has grown into one long function that juggles local copies of the tables and stacks, which makes it hard to follow or change safely. I want the body read faster, and the reading code easier to work on, with exactly the same tree, comments and branch table produced for every input.

Right now `ReadRecords` does everything in one body. It caches `FData`, `FSize`, `FKeys`, the branch table pointer and length, and both pending stacks in locals. It switches into an inner loop once 32 plain records in a row have been seen, and otherwise places each node, writes the three branch entries, decodes the record, stores its two squares, moves any comment, and pushes a possible alternative. Its helpers include `GrowBranchTable`, `AddComment`, `GrowPending` and `GiveBackBehind`. Each record is decoded straight from memory that is probably not in cache yet, so the loop waits on loads it could have requested early.

The fix for the stall is to request bytes ahead of the read position. I'll put decoding behind one small member that issues `__builtin_prefetch` a fixed distance ahead and then calls `DecodeRecord<L>`, so the plain-run loop and the general loop both get it. The prefetch is only a hint, but I want to avoid computing a pointer past the end of the body. So it fires only when more than that distance remains. Near the end of a body it simply does nothing.

For readability I'll split the loop along the lines its comments already draw. One part reads a plain run and gives memory back behind it. One stores the squares. One places a node and writes its branch entries, and one pushes the sibling slot. The loop state that the helpers share, meaning the table pointer and length, the two pending arrays, the top index and the current branch's first, parent and ply, goes into one struct passed by reference. The alternative the code suggests, keeping everything as locals in one function, is what makes it unreadable. Plain member helpers risk the compiler spilling that state to memory on every record. So I'll mark `PlaceNode` and `PushSibling` always-inline, and the struct should stay in registers the way the locals did. Growing the branch table moves inside `PlaceNode`, and the separate grow function goes away. The branchless `Pick` selections, the order of the tests and the full-stack check before the sibling flag stay exactly as they are. After any grow, the cached pointers in the struct have to be refreshed, just as the locals were.

The square walker needs a similar tidy-up. `Skip` is out of line in the source file, and the constructor calls `Skip(0)` just to compute the run end, which is why `Skip` tests `count > 0`. I'll split out a `FindRunEnd` that the constructor calls directly. `Skip` then moves inline into the header without the `count > 0` test, and it calls `FindRunEnd` only when it lands on the run end. This relies on callers never skipping more than `RunLeft()`, which I'll state in its comment. Skip(0) right after construction should still be harmless: the next commented node is at or after `first`, so the run end probably lies past the starting node. I should check that `FirstCommentFrom` really guarantees this.

Elsewhere, `MakeTree` and the other callers of `ReadRecords` keep their signatures, so nothing outside should need to change. I still need to look for any remaining reference to `GrowBranchTable` and any caller of `Skip` that might pass a larger count.

Tests should pin down that the output does not change. That means bodies with long plain runs past the 32 threshold and bodies made of short runs, and bodies with more and with fewer bytes left than the prefetch distance. It also means comments inside and after runs, and enough variations to grow both the branch table and the pending stacks. For the walker, a walk across several commented nodes should visit the same offsets as before, including a comment on the first node.